The single-instance lock keeps the path of the lock it holds in a separate static string next to the lock object itself. These two pieces of state have to be kept in step by hand in every success branch and in `release()`. If they ever drift, re-acquiring the same folder could wrongly succeed or needlessly drop the lock. The result of `acquire` is also recorded in two places. I want the held lock to be the only record of which file is held, with identical behaviour for callers.

Right now `InstanceLock::acquire` compares `heldPath()` against the computed lock-file path to decide whether it already holds this folder. It then has two separate success branches, the direct `tryLock(0)` and the stale-file recovery. Each one moves `candidate` into `heldLock()` and writes `heldPath()`. `release()` resets the pointer and clears the string. The string only repeats what the `QLockFile` already knows, so I will drop `heldPath()` and compare against `lock->fileName()`. That is correct only if `fileName()` returns exactly the string built by `lockFilePath(folder)`. The candidate is probably constructed from that `path`, and I still need to check that construction to be sure. The `lock &&` guard means `fileName()` is never called on a null pointer.

While I'm in here, I'll invert the branch so there is a single success exit. When `tryLock(0)` fails for any reason other than `LockFailedError`, the function fills `reason` from `errno` or the fallback text and returns `Unavailable`. On `LockFailedError` it tries the stale-file recovery and returns `HeldByAnother` if that fails. Every other path falls through to one `lock = std::move(candidate); return Result::Taken;`. Each outcome keeps its return value and `reason` handling. `release()` now only resets `heldLock()`, and the `Seams::OnReset` hook still routes through it.

Tests should cover these cases:
- A second acquire on the same folder returns `Taken` without dropping the lock.
- Acquiring a different folder releases the first lock and takes the new one.
- A lock file with no process recorded in it is recovered and ends up held.
- A live holder yields `HeldByAnother`.
- An unwritable folder yields `Unavailable` with `reason` set.
- After `release()`, acquiring the same folder locks it again.